The questal engine keeps its stage-four resultants, the internal stability results and the check summary rows in namespace-level globals. Every check reads from them and writes into them, and tests have to reset them by hand between cases. That hidden shared state makes the order of calls matter, lets one test leak into the next, and blocks running two calculations side by side. I want the state of one calculation to live in a single value that is handed to each step. The toe-pressure check and its tests should work on that value, and the reports and results should stay as they are.

Today check_toe_pressure() takes no arguments. It reads cal_ans.third.second for the sea layers, and it reads external_stability.ground_reaction and reaction_width, which are aliases that bind into the global cal_ans. It writes its sigma into internal_stability.toe_pressure and into check_summary[c].value, limit and flag at index 3. The test fixture set_up_engine has to assign cal_ans.third, call reset_internal_stability() and memset check_summary to zero before each case. If any one of those is forgotten, a result from an earlier test shows up in a later one.

The root cause is the set of globals defined next to read_cal_ans/write_cal_ans, namely cal_ans and its three reference aliases. I plan to remove them and put the state into a run object, QuestalRun. It holds cal_ans, check_summary and shear_check_data. Every stage function takes the run by reference: check_toe_pressure(QuestalRun&), read_cal_ans(QuestalRun&), write_cal_ans(const QuestalRun&), and the shear and internal-stress helpers as well. The code already points to a cheaper option, which is to keep the aliases and only wrap the reset. That would still leave a single hidden instance, so it would not fix the order dependence. The aliases also add nothing once callers can write run.cal_ans.third.external directly.

The reset logic moves into a stage initialiser, QuestalRun::start_stage(). It value-initialises a ResultantsFourthStage, fills every internal-stability slot (toe_pressure, shear_stress, short_wall_shear and every pull_out_fs) with kResultNotComputed, and returns it. With that in place, a freshly built run starts in the "not computed" state without anyone having to remember a separate reset call. The tests count on this. In the no-seismic case toe_pressure[1] is expected to stay at -9999.99, and check_summary[1] value and limit are expected to stay at 0. That only holds if the QuestalRun default puts the sentinel into the internal block and zeroes the summary. I need to check that the header initialises cal_ans through start_stage() and value-initialises check_summary.

write_cal_ans still copies the internal block into a flat double array for the finiteness check, and it now takes that block from run.cal_ans.internal. The bytes written for the whole ResultantsFourthStage are unchanged. Besides this test file, every call site of these functions, the engine's main driver and the other checks' tests have to be moved over to the new signatures. That probably includes the shear-plane and internal-stress tests, which at the moment poke shear_check_data and the aliases directly.

In the tests, set_up_engine changes so that it assigns run = QuestalRun{} and then copies the sample third stage into run.cal_ans.third. Each check is then called with the run. The existing assertions carry over unchanged in substance and are only retargeted to run.cal_ans.internal.toe_pressure and run.check_summary.

The tests should pin down several things. First, the report bytes for both load cases under each ToeRestraintOption (0, 1 and 2) must be unchanged. Second, the values have to be right: 126.75 and 306.5 in the rest-pressure case, with the seismic flag set because 306.5 exceeds 300. Third, the passive-option case must give 299.875, which stays within the limit. Fourth, a negative ground reaction and a negative reaction width must both be reported as OUT. Finally, the untouched-seismic case must show that a fresh run reports "not computed" and zeroed summary rows, not values left over from an earlier test.